The standalone app does not cope when memory runs out. Running short while it starts, opens its window or shuts down throws into JUCE's message loop, which cannot handle an exception, so the program fails with no explanation. A settings file that could not be checked only because memory ran short may also be treated as damaged and set aside, which loses the user's settings. The settings file is also read whole before it is checked, with no bound on how much markup it holds. When the app cannot start it should say why and exit with a failure code. The settings file should stay untouched when it could not be checked, and the settings reader should follow the same document limits as presets and patterns.

Today the constructor of VorluneStandaloneApp gets the settings options and, on Linux and BSD, moves an older file out of ~/.config. It then runs checkSettingsFile and hands the storage parameters to appProperties. checkSettingsFile reads the whole file into a MemoryBlock through RegularFile::read, bounded by a local maxSettingsFileBytes worked out from PluginState::maxPresetFileBytes. It parses that block with StrictXml::parseUtf8 and then walks the PROPERTIES entries. Any failure from the check makes the constructor set the file aside. None of this is guarded. The constructor runs before JUCE's message loop, and initialise, shutdown and systemRequestedQuit run inside it. A bad_alloc thrown in any of them has nowhere to go.

The same problem changes what happens to the file. If the read or the parse fails because memory is short, the check probably returns an ordinary failure, and the constructor then sets aside a file that may be perfectly good. I want checkSettingsFile to report that case apart from the others. I will give it an optional bool* outOfMemory. It is set when the reader's error equals RegularFile::notEnoughMemory, or when a std::bad_alloc is caught around the whole check. The constructor keeps the file as it is in that case. It records the reason in a startFailure string and returns before touching storage. Anything else thrown in the constructor becomes the not-enough-memory message. A simpler option would be to let the exception escape and rely on a crash report. I don't want that, because nothing tells the user why the app vanished, and the constructor would have already decided the file's fate.

initialise does the real start only when startFailure is empty. If that start throws, I reset mainWindow and settingsWriter, so a half-built window is not left behind, and record the failure. Either way the app then prints "could not start" with the reason to stderr, sets the return value to 1 and quits. The settings writer never runs on that path, so the file stays as it was.

shutdown gets two separate try blocks. Saving the plug-in state must not stop the window from being destroyed or the settings writer from running, so a throw in the first block is only asserted. A throw while destroying the window or saving the settings sets the return value to 1. The existing report of a failed save stays as it is. In systemRequestedQuit I guard the block that stores state and the window position, so the quit request still goes on to the modal-component handling after it.

For the reading itself I am switching to StrictXml::readFile with DocumentLimits::settingsFile. It reads in pieces and counts elements and attributes as it goes, so a flood of markup is refused before the file is held whole. It also refuses a file that is too large before reading it, and it matches what PluginState and SequencerSteps now use. The nested device-setup XML is parsed with the same limits. The filterState bound becomes DocumentLimits::state.maxBytes plus 9, which covers the eight bytes before the state and a zero byte after it. That lets me drop the local maxSettingsFileBytes and the include of core/PluginState.h. The header still needs the new parameter on checkSettingsFile and a startFailure member, and I need to look at any other callers of checkSettingsFile.

Tests should check that a damaged or wrongly tagged settings file fails with outOfMemory left false. A file over the element or attribute limits should be refused by the reader. A filterState value just inside and just outside the new base64 bound should pass and fail. A missing file should still be fine. The out-of-memory path is harder to reach from a test. If the reader can be made to return the not-enough-memory error, the test should check that the flag is set and the file is not moved.